When the config tool's user.reg store is damaged (truncated or garbage), it should not get stuck. It should start from default values, let reads and writes go on working, and keep the damaged file aside under a distinct name so it can be inspected later.

I need the config CLI to recover when user.reg holds something it cannot parse. Two shapes matter. One is a truncated file that starts like a real REGEDIT4 export and breaks off inside a key path. The other is plain binary garbage. In both cases `get MaxTransfers` should exit 0 and print the default 8. A following `set MaxTransfers 9` should succeed, and a later `get` should return 9. So loading has to treat a parse failure as "no store yet" rather than as an error. Before anything is written, the broken file is moved aside so nothing is lost.

Simply overwriting the bad file would be easier, but then the user's data would be gone. I'll rename it to user.reg.damaged-N, choosing the first N that is not already taken, so repeated damage never overwrites an earlier copy. The test runs both damages one after the other, removing the fresh store between rounds. It then checks that damaged-1 and damaged-2 hold the exact original bytes, which pins both the numbering and the byte-for-byte preservation.